Several archive test suites each carry their own copy of the same "damaged archive must be refused" loop. Each copy has a local row struct with a name, a class name, a writer callback and an expected error fragment, and each builds the archive, decodes it and checks for a null result and the error text. The copies can drift apart. The tests should share one way of stating refused-archive cases and checking them, with no change to what each suite covers.

In this chart archive test, WrongValuesFailTheDecodeWithAClearError declares an anonymous struct array of rows. Each row holds a name, a className, a std::function writer and an error fragment. The test loops over the rows under SCOPED_TRACE, builds data with handMade(className, write), decodes it with CPTUnarchivedLayer, and expects nullptr plus an error containing the fragment. The layer and plot-space archiving tests repeat the same shape, except that they build a KeyedArchiver directly and call their own unarchive. So three places hold one idea. I will move the row type and the loop into a shared test header, refusedArchives::Case and refusedArchives::expectRefused, and pass each suite's decoder in as a callable that takes the encoded bytes and an error out-pointer.

Taking the decoder as a parameter keeps the helper free of any one unarchive entry point. Here it is a lambda that forwards to CPTUnarchivedLayer, and the other suites can pass unarchive directly. The rows become a std::vector of Case, and the existing brace initializers should still fit if the field order stays name, className, write, error. The helper probably has to build the archive itself, as the other suites did, so handMade may no longer be needed here; that needs a look. The helper must keep SCOPED_TRACE per row and the streamed error text, so a failing row is as easy to find as before. It should also keep checking both the null result and the fragment. No row's expectations should change.